Batch mode only takes photo files, so processing a folder of photos means listing every file by hand or through a separate list. Batch mode should also accept folders and take the photos inside them. An optional recursive mode should take the photos of subfolders too, with their folder tree kept under the output folder. A folder that holds no photos should be reported on standard error, so that nothing is skipped without notice.

Today planBatch hands options.photos straight to planMaps in planRun. planMaps takes every argument as a photo and names its map DIR/NAME.bmp. A folder has no place in that. I am splitting the step in two. First findPhotos expands the arguments, with or without recursion, into PhotoName entries, which carry the name relative to a named folder. Then planNamedMaps pairs those with maps. I am not teaching planMaps about folders, because the Python _plan binding needs the same expansion and would otherwise repeat it. BatchOptions gains a recursive field. planBatch gains a notes output for findPhotos's lines, such as a folder without photos. runBatch prints those notes after planning succeeds.

A folder that cannot be read refuses the whole run. The header comment has to list this alongside the existing refusals. Name collisions still come from the map planning. A recursive folder can now produce the same map name as a photo named directly, so tests should cover that collision. They should also pin down that photos/a/x.jpg gives DIR/a/x.bmp only with recursion. Extensions should match in any case. Hidden files and files of other extensions should be skipped. An empty folder should give a note and not a refusal.